When no desktop session bus is running (for example under a bare X server such as Xvfb, or a minimal window manager), sending a desktop notification or revealing a converted file in the file manager still asks Qt for the session bus. The D-Bus library then tries to launch a bus for the display just to deliver a notification, which is heavy and leaves things behind. Without a bus the program should skip the D-Bus route quietly. "Show in folder" should still fall back to opening the folder.

Right now SendDesktopNotification and ShowInFileManager both call QDBusConnection::sessionBus() without checking anything first. When DBUS_SESSION_BUS_ADDRESS is unset and no bus socket exists, libdbus falls back to autolaunching a bus for the display. So a run under xvfb-run can spawn a dbus-daemon just to try a notification. Under a sanitizer it also leaves libdbus read buffers from Qt's D-Bus thread. The end-to-end driver is being changed alongside: it turns leak detection off for the program, passes LD_PRELOAD only to the program under test, and strips it from xvfb-run and its tools.

My fix is a small helper in the anonymous namespace that reports whether the desktop has actually advertised a bus. That means DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and its "bus" entry exists. Only then do we touch sessionBus(). Checking isConnected() afterwards is not enough, because the connect attempt is the very thing that triggers the autolaunch. In the notification path, no advertised bus simply means we return false. In ShowInFileManager I reorder things so the bus is only obtained inside the branch where the file exists and a bus is advertised. If the connection or the ShowItems call fails, we still drop through to QDesktopServices::openUrl on the folder, so the fallback is the same as before.

Edge cases: a set but empty XDG_RUNTIME_DIR counts as no bus, but a stale address still counts as a bus. A test should pin that with both variables unset, SendDesktopNotification returns false without connecting, and ShowInFileManager still opens a valid folder. It also needs a look at whether any other callers of sessionBus() should use the same guard.